The tray app never tells the user how much battery the wireless mouse has left, so it can run flat without warning. The tray hint and the tray menu should show the battery level as a percentage once the mouse reports one. A notification should warn when the level gets low. All of these texts must come in the user's chosen language, like every other text in the UI.

The language header holds kTextCount at 111, and every table in the lang folder is expected to hold exactly that many entries in TextId order. The battery feature needs three new texts: the level line, used in both the tray hint and the menu, and the low-battery notification's title and body. I append them as ids 111, 112 and 113 and raise kTextCount to 114. Putting them at the end leaves the existing ids untouched. Every data file then needs three more lines, in all twenty languages. The header comment and the TableLoad::Complete comment say "111" literally. I reword the TableLoad::Complete comment so its number doesn't go stale the next time texts are added, and raise the header comment's number to 114. For the same reason the tests that spell out 111 or "line110" should be written against kTextCount.

The level text carries a "%1" placeholder that a small helper fills in with the percentage. The number goes there instead of being concatenated because word order differs between languages. A translation that lacks "%1" just shows the text without the number. A table file that is still 111 lines long loads as Short, so the new entries come out empty. That probably falls back to English, as the existing fallback test suggests. Tests should check that every shipped file holds exactly kTextCount lines and that the substitution handles both a present and an absent placeholder.